On Linux the device detection dialog still says "Click here to install ch340 driver", but there is no driver to install there. Clicking the link opens help about serial port permissions. The link should name that help instead, and the help box should carry the same title, so users aren't misled.

Right now DetectDeviceDialog builds lblInstall from a hard-coded translated HTML string that promises a ch340 driver install on every platform. Activating the "driver" link calls into DriverHelp. On Windows that runs the installer. Elsewhere it only shows linuxHelpText in an information box. So the label's wording is wrong for Linux, and the box has no heading that ties it back to the link the user clicked.

I'll let DriverHelp own the link text, since it already knows what each platform does. Putting an #ifdef in the dialog would split that knowledge in two. Windows keeps the old string under the "DetectDeviceDialog" context so existing translations still match. Linux gets a link whose text is a new help title, HTML-escaped so a translation can't break the markup. offer() puts the same title before the help text. The test should check that the Linux label no longer says "install", that it contains the title, and that the prompt text starts with the title and still carries the dialout and udev commands.